The dialog classes and the text document class name their data members with a trailing underscore, such as paper_, width_ and layout_. That clashes with the naming style wanted across the codebase, which marks members with an m_ prefix. The page setup dialog should follow that convention, and so should the paragraph dialog, the object properties dialog and the story text class. Behaviour must stay exactly as it is: the same widgets, labels, defaults, signal connections and value conversions. The point is readability and consistency, so that a member is recognisable at a glance wherever it appears.

The page setup dialog holds eleven widget pointers: a QComboBox for the paper, QDoubleSpinBox pointers for width, height and the four margins plus header and footer distances, and two QRadioButtons for orientation. All are named with a trailing underscore. The constructor builds them in its initialiser list, using millimetres(PageSetup::MaxSide / 10.0) for width and height and millimetres(500) for the margin and distance boxes. It fills the paper combo from Papers plus a "自定义" entry and lays everything out in two group boxes. It then connects the combo's activated signal to paperChosen and the portrait button's toggled signal to orientationChosen, and finishes with setSetup(PageSetup()).

Nothing is broken. The need is one consistent convention. Other classes in the project (the paragraph dialog, the object properties dialog, StoryText) use the same suffix style, and the goal is to move them all to an m_ prefix. I'll rename mechanically. Each member keeps its name stem and only the marker moves: paper_ becomes m_paper, width_ becomes m_width, and so on. I won't rethink names like m_left or m_header, because changing the words would make the rename harder to review and mix two concerns.

The header's member declarations have to change at the same moment. Otherwise neither file compiles. The declaration order must stay exactly as it is, paper, width, height, portrait, landscape, top, bottom, left, right, header, footer, because the initialiser list follows that order. Reordering either one would bring back a member-order warning. Inside the .cpp the renames touch the constructor, setSetup, setup(), paperChosen and orientationChosen. The local names are separate from the members and stay as they are: the paper loop variable in the constructor, the paperBox group box and the turn layout, and the `landscape` bool in paperChosen and orientationChosen. The anonymous-namespace helpers tenths and millimetres keep their names too, since they aren't members.

I need to watch for shadowing. The old trailing underscore kept members apart from locals with the same stem. One case matters: the paragraph dialog's constructor declares local layouts called special and spacing next to the members, now m_special and m_spacing. The prefix keeps them just as distinct, so no collision appears. In the object properties dialog, the lambdas capturing this use penValue_ and fillValue_, which become m_penValue and m_fillValue. Those declarations have to move in that class's header as well. I should grep every touched class for any leftover trailing-underscore member, in particular those referenced in the elided parts of ParagraphDialog, ObjectPropertiesDialog and StoryText, such as object_ and pictures_.

There is a little formatting fallout. Where a continuation line was aligned to an opening brace, like the addItems initialiser lists in the paragraph dialog, the indent grows by the extra character. Running the formatter keeps that tidy.

No behaviour should change, so the tests should show exactly that. Setting a PageSetup and reading it back through setup() should round-trip width, height, all margins and the header and footer distances in tenths. Matching a standard paper in either orientation should select its combo index, and a non-standard size should select the last, custom entry. Choosing a paper with landscape checked should swap width and height. Toggling orientation should turn the setup only when the checked state disagrees with whether width exceeds height. If existing tests cover these, a clean build and a green run is the main check.